When the share menu is opened from a canvas output menu item while the auto-hide toolbar is sliding away, the menu still anchors to the toolbar's share button, which is leaving the screen. It should open at the content area instead, where the user actually is, and only attach to the share button while the toolbar is really shown.

Right now the triggered handler for each canvas output item always passes shareButton() as the anchor to scheduleShareAction, with a 100 delay. The comment says the menu opens below the share button "while it shows", but nothing checks that. So when the toolbar is hiding, or already hidden, the picker still anchors to a button that is moving away. I'll gate the anchor on isToolbarVisible() and pass nullptr otherwise, which probably makes the fallback anchor at the content view. I'm assuming isToolbarVisible() already reports false once the toolbar starts sliding out; that needs a look. I'll also update the comment so a toolbar that is already leaving counts as gone.

The test has to wait for both the visibility state and the end of the slide (toolbarSlide()->isSliding()). Without that, the outcome depends on timing. In the hidden case the content moves up when the toolbar leaves, but the pointer doesn't. So the expected point must be content->mapFromGlobal(QCursor::pos()), not the old fixed pointer.